The window tests have become long and repeat themselves. Several of them walk the same ground: the session test ends by setting a frontal preset, placing two reference points and confirming a 500 mm distance, even though confirming a scale is already checked in its own undo case and elsewhere. The undo test spreads its cases over a separate QTest data function with named columns, unlike the compact row tables used in the other tests. I want the undo cases kept but written as one readable table, and the duplicated steps dropped, without losing what is actually checked.

Today undoTakesBackEachStepExactly is a data-driven test. Its _data function declares four columns (mode, bits, presses, step) and nine newRow entries, and the test body fetches them, loads photo 0, picks the radio button, types 500 into Text1, makes the presses (all but the last when no step is named), and then performs the step. The step is the last press, a click on Option4, startAnalysis or confirmDistance. It then checks that undo and redo each restore the picture and state bytes exactly, twice. The check itself is sound. What bothers me is the form: the column declarations and QFETCH lines are about as long as the cases, and the other tests are moving to plain arrays of tuples looped with structured bindings, as displaySize already does.

So I will turn the rows into a const array of std::tuple<const char*, int, QList<QPointF>, QString> inside the test, with a short comment in place of the column names and row titles. The body moves unchanged into a private helper that takes the four values. The mode becomes a const char*, so the qPrintable call goes away when looking up the radio button. I considered keeping the _data function and only shortening it, but then this would be the one test in the suite with a different table style.

A plain loop loses two things QTest gave each row for free. The first is a fresh window. The framework runs init and cleanup around each data row, but not around loop iterations, and undo history would leak from one case into the next. So each iteration calls cleanup() and then init(). On the first pass that throws away the window the framework just made, which is harmless, and the framework's own cleanup still runs after the loop. The second is the failure context. QVERIFY and QCOMPARE inside the helper only return from the helper, so the loop has to check QTest::currentTestFailed() after each call and stop with QFAIL. That message carries the mode, the step and the number of presses, which is enough to tell every row but two apart, since no row names remain. The rows whose step is empty print an empty step, and the press count sets most of them apart, but the marker row and the second reference row both print Option2 with two presses.

In the session test, sessionOfQuestionsUndoTitlesAndAFreshStart, the stretch after the remaining markers runs applyFrontalPreset, two Shift presses at y 458, sets 500 and calls confirmDistance before continueAnalysis. The "confirm" row of the undo table already covers a confirmed scale with nearly the same pair of points. So I will cut that stretch and go straight from the markers to continueAnalysis. The comment above the test promises "a whole static-balance road", so it must now speak only of a run through the sequence. I still need to make sure continueAnalysis reaches DEnd and clears the history without a confirmed scale. The assertions that follow, a DEnd top level, undo disabled and the bare title, are what will tell me.

Alongside this, the other window test files drop rows and steps that are covered elsewhere. One of them loses its local confirmScale; the video tests now call a confirmScale(250, "500") that they must reach from a shared place. That matters to me only in that nothing here may depend on what those files remove.

The test should still pin down, for every row, that the step changes the picture or the state, and that undo and redo restore each exactly, twice over. It should also start from an empty history, so the undo-enabled and redo-disabled check at the start of each round means something. A failure should name its row.